A record left when an earlier version of ZeltWin was cut short while clearing a claims file has a copy of the added claims but no note of how far the rewrite got. Such records should be finished without losing claims, whether or not the file was already changed.

Today `underLease` sends any record that holds an `unsentCopy` to `resumeRewrite`. That path depends on `lengthBeforeCut` to tell the rewrite's own bytes from claims appended later, and an earlier version never wrote that length. Such a record, which carries no "span" line, probably failed the `lengthBeforeCut < unsentCopy.size()` check in `parseRecord` before. Now it gets `kWrittenByAnEarlierVersion` instead. I cannot guess the missing length, so resuming the rewrite is not an option. What I can check is the file's front, so I call `checkFront` once up front. If the file still begins with the sent part, nothing was rewritten yet. I drop the copy and clear the file afresh. For any other front, I keep the copy aside with `keepCopyAside`, which records the reason.

I reuse the one `front` value for the later `Changed` check so the file's front is not checked twice. The test builds an old-style record by hand and covers both cases. When the file is untouched, it should end as the added plus later claims, with the outcome Cleared. When the file is already emptied, the outcome should be Dropped, the reason should name ClaimsSentKept.txt, that file should hold the copy, and the claims file should be left alone. In both cases the record must be gone afterwards.